The helper that trims blanks and control characters from the ends of text lives in the settings namespace. Other panel code needs it too, and it does not belong to settings in particular. Move it to the shared panel namespace without changing what it does.

Today the test calls settings::TrimBlanksAndControls. It checks three things. Leading and trailing spaces, tabs, control bytes like \x01 and \x1f, and newlines are stripped, so " \t\x01 a b\x1f\n" becomes "a b". DEL and U+0085 on their own reduce to an empty string. An inner tab, as in "a\tb", is left alone. The function is general-purpose text cleanup, and keeping it under settings probably pushes other panel code to depend on the settings namespace or to copy the logic. I'd rather relocate it to panel than add a forwarding alias in settings, since an alias keeps the wrong owner around.

Besides the function's declaration and definition, every caller in settings needs a look so it uses panel::TrimBlanksAndControls or sits inside panel scope. Headers and build files may also need updating. The test stays as is apart from the qualifier. Its three expectations still pin down that only the ends are trimmed, that input made only of control characters yields "", and that inner whitespace is preserved.